After `allpasses` writes its sorted save file, it prints that file again line by line through the formatted output path. This is slow for large saves, and the printed text can differ from the file. Standard output should carry the save file's bytes exactly as written, quickly.

Right now `runAllPasses` opens `save` in text mode and reads it with `std::getline`. It hands each line to `emit("%s\n", ...)`, so every line goes through formatting, and the output is rebuilt rather than copied. That rebuilding changes things. A final line without a newline gets one added. A byte sequence containing a NUL is cut short by `c_str`. On platforms that translate line endings, text mode can alter them. The save lines may also carry non-ASCII bytes such as the ISO 8859-1 degree sign, and those should pass through untouched.

I'll add a small helper that opens the file in binary mode and copies it to stdout with `fwrite` in 64 KiB blocks. The loop checks `gcount() > 0` so the last partial block is still written. A missing or empty file prints nothing, which matches the current behaviour. One thing still needs a look: whether `emit` does more than print, such as honouring a quiet option, since going to stdout directly skips it. A test should check that the output is byte-identical to the save file, including a file larger than one block and one without a trailing newline.